The daemon's web side has no configurable limit on how long a client may take to send a whole request, or on how many dashboard event streams may be open at once. Operators need to tune both in the server section, with sensible defaults, so busy or slow clients can't exhaust the HTTP server.

Right now DaemonConfig carries only the listen addresses, certificate and key for the web side, and WebOptions copies just those into web::HttpOptions. So the request timeout and stream cap are whatever HttpOptions defaults to, and an operator can't change them. I'll add two ints, httpRequestTimeoutSeconds defaulting to 10 and httpMaxStreams defaulting to 1500. I'll document them in the header comment as http_request_timeout and http_max_streams, and read them in LoadDaemonConfig. The reader accepts 1 to 300 for the timeout and 1 to 100000 for streams, and both names must join the OnlyKnown list or they will be rejected as unknown keys.

When mapping to HttpOptions, raising maxStreams alone could leave maxConnections below the stream count. Long-lived streams would then starve ordinary requests. So I'll raise maxConnections to at least maxStreams plus 256, never lowering it. Tests should check the defaults, the range rejection at 0 and above the maximum, and that the connection limit grows with the stream cap.